Today a folder given as an input just fails with "could not be loaded", so rendering a music library means listing every file by hand. All outputs then land flat in one folder, and same-named tracks from different albums collide. Inputs are rendered one after another, and a run cut short has to start over.

I want a folder input to stand for the sound files under it, with the images mirroring its tree. I want `-j` to render several inputs at once, `--update` to keep images already made by this exact render, and `--shard I/N` to split the work across machines. I also want `--status` to write per-input JSON Lines records and the run to end with a summary line.

Right now `parseRenderCommand` takes the positional arguments as `options.inputs` unchanged. `planImages` either treats `-o` as one image, or as a folder when there are several inputs, when it is an existing directory, or when it ends in '/'. In folder mode every image is the input's `completeBaseName()` plus ".png" in that one folder. A folder argument survives parsing and fails later as "The file … could not be loaded". So the parser has to learn about folders, and the image plan has to mirror their layout instead of flattening it.

I expand folders right after reading the positionals, through a helper in a new BatchInputs header. It returns whether any folder was given and fills `walkedFrom` with the folder each found file came from. I keep that boolean, `foldersGiven`, separate from `inputs.size() > 1`. A folder that happens to hold one file, or none, should still behave as a folder. Its output is a folder, and `--shapes`, `--analysis`, `--recipe`, `--at`, `--video` and `--from-recipe` are refused for it, whatever the walk turned up. Checking only the count would make the same command mean different things depending on the library's contents. For the same reason, "No input file given." should only fire when no positional argument was given at all. An empty folder is not a usage error; the run just has nothing to render.

`walkedFrom` must line up index for index with `inputs`. The `--from-recipe` path can append an input after expansion, so I pad `walkedFrom` with empty strings up to the input count. Then `planImages` can test each index. A walked file gets `mirroredImage(outputFolder, inputKey(options, i))`, and a file named on its own keeps the old basename rule. `planImages` also has to choose folder mode whenever `foldersGiven` is true.

The new options need their bounds in the parser. `-j` defaults to `QThread::idealThreadCount()` and accepts 1 to 1024 through `parseBounded`. `--status` with an empty value is refused. `--shard` must match one to nine digits, a slash, and one to nine digits, with index below count. I read the captures before checking `hasMatch`, which is harmless because the failure test looks at the match first. That rejects "3/3", "1/0", "-1/2", "1/2/3" and "one/two". `--update` keeps images only, so I refuse it together with any of the list or video outputs. `options.batch` is true when a folder or any of `-j`, `--status`, `--update` or `--shard` is given, so the runner knows to print the summary line.

The long description needs rewriting too. Inputs may now be folders. The signal behaviour moves: SIGINT and SIGTERM stop new inputs from starting and let running ones finish, giving exit status 130 or 143, while SIGHUP still removes a save's temporary file. A new Folders paragraph explains mirroring, collisions between images that would be one file, `-j`, `--update`, `--shard` and the status records. The actual walking, the parallel runner, the recipe comparison for `--update`, the shard hashing and the status writer live in other files, and I still need to check that they match this text.

Tests should pin down each new usage message: `-j 0`, `--jobs many`, `--status=`, every malformed shard, and the single-input options given a folder or combined with `--update`. The old "input a folder" failure row goes. The special-input test skips the folder kind, since a folder is now a valid input that its own tests cover.